The README screenshot tool does not show the new "Name the land..." feature: there is no picture of its dialog, and none of a map whose realms have been named. It also still builds its history picture with the old per-cell paint command and includes the prompts header from its old location, so it no longer fits the current editing code. I want the tool to capture the naming dialog and a whole named map with its realms visible. The generated map to use should be an optional extra argument, so that existing runs keep working.

The screenshot program starts the main window, opens the map given on the command line, and saves one PNG per window and dialog. For the history and statistics picture it pushes one PaintTerrainCommand per cell: a row of Forest cells at y 12 and a column of Lake cells at x 20. Editing now goes through CellEditCommand, which takes a CellEdit built from whole cell descriptions. The map-transform code also gained a "Name the land..." action, aNameLand, which opens TfNameLand and records a single "Name the land" undo step. None of this appears in the README images yet, and the user_prompts header now probably lives under app/dialogs rather than app/main_window.

For the strokes I keep the same cells and turn each run into one rectangle: QRect(14, 12, 8, 1) for Forest and QRect(20, 14, 1, 6) for Lake. For every cell in the rectangle I set terrain, the cell's existing Domain, and the terrain's name as text, with the index computed as x + y * Width. I push one "Paint terrain" CellEditCommand per stroke. The history panel then shows two strokes instead of fourteen single-cell entries, which is closer to what a user actually does. Keeping each cell's current Domain means the strokes leave the domains alone.

The naming shot needs a map rich enough to have realms, and the README's main map may not be one. So I add an optional third argument, MAP_TO_NAME, and do this part only when argc > 3 and OpenFile succeeds. The dialog is modal, so I follow the existing pattern of a zero-delay QTimer::singleShot. It finds the active modal TfNameLand and returns quietly if there is none. It sets 9 domains and seed 2026 so the output is repeatable, saves "name-the-land", unchecks cbKeep so the earlier pictures' domains are replaced, and accepts.

For the "named-land" shot I hide the description and overview docks, resize the window, pick tile size index 6, switch to domain painting, place the cursor at (40, 30), and select the first row of the domain view so the realms stand out. The comment in the code says this gives 8 pixels a cell. Afterwards I set ProjectSaved to true, as the tool does after the wizard shot, so the later steps, such as the dark-palette shot, are not stopped by an unsaved-changes prompt. Opening the file itself could also prompt if the earlier strokes left the project dirty; that needs a check against how the earlier history steps leave ProjectSaved.

The tool has no tests of its own. The behaviour it relies on is covered elsewhere. Naming from the Map menu is one undoable step that restores the domain table exactly. The dialog's defaults are 12 domains with Keep checked. When I run the tool I should confirm that both new PNGs appear only when the third argument is given, and that the history picture shows two "Paint terrain" entries.